A few statements in the record-pairing code are laid out differently from what the project's formatter produces. One is the terminal-stop trimming check in pair_records and the other is the misaligned-peptide error message in unaligned_rows. They should be reflowed to the formatter's line width so a format check passes cleanly. Behaviour and message text must stay exactly as they are.

In pair_records, the call to without_terminal_stop inside the if-initializer runs past the line limit. In unaligned_rows, the concatenated error string is broken at points the formatter would not pick. The logic is fine. These lines just don't match the formatter's output, so running it produces churn here and in a neighbouring file. That other file has a re-wrapped failure_at call and a stray blank line after the start-line parser. I'll apply the formatter's layout by hand, or simply run it, rather than hand-pick some other wrapping. That keeps later runs idempotent.

The main risk is changing the message by accident. The fragments ": the peptide records are not aligned: ", " has ", " columns, " and the peptide_location and std::to_string(... / 3) pieces must concatenate in the same order with the same spacing. Existing tests that compare that message text should keep passing unchanged. A formatter check over the file is the real test that these edits pin down. No new behaviour needs tests.